A query's and a table's source row count need to be pinned down. They should report the number of rows the dataset will hold. When the count itself cannot be run, for example because the table has been dropped, they should report "none" (-1) so that the rows are fetched instead, and never raise an error. Today the table carries its own copies of this count-and-fall-back logic, and no test holds either path to it.

TTable::SourceRecordCount and TTable::RowsBeforeAnchor each open a COUNT(*) cursor, fetch one row, and return -1 if there is no row or an Exception is thrown. The two copies differ only in the SQL and parameters they build. I want to move that shape into one shared count routine that takes a builder, returning the SQL and filling the params, and does the cursor, fetch and catch once. RowsBeforeAnchor's early "no count without the whole anchor" exit then has to become an empty SQL string that the routine treats as -1. The query side goes through TDBDataSet::SourceRecordCount, and I still need to check that it falls back the same way rather than letting the error through. Both should behave alike.

The test needs SourceRecordCount callable, but it is protected, so a small template subclass re-exports it with a using-declaration for both TQuery and TTable. On the fixture's ORDERS, the filtered query should give 2 and the whole table 3. Then I read both datasets to Last so that no open cursor holds ORDERS, drop the table, and expect -1 from each. This shows that a failing count falls back quietly instead of throwing.